Headless runs and runs under SDL's dummy video driver still have every frame wait poll for a pending quit. The only reason for that polling is that the player might close the window during the wait. With no real window there is nothing to close, so the polling is wasted work in automated and tool runs. Those runs should use the plain, cheaper sleep, and desktop runs should keep reacting to a window close mid-wait.

main currently calls ticksSetWaitBreak(inputQuitPending) without any condition, so the frame wait checks for a quit on every run. chooseWindow already works out whether the game is really on a desktop: it reads SDL_VideoDriverName and treats it as a desktop only if opt.headless is false and the driver is not "dummy". Rather than copy that check into main, I'll pull it out into a small helper, onDesktop(opt). chooseWindow then calls the helper and keeps its existing behaviour. main registers the wait break only when onDesktop returns true, so the decision about window prefs and the decision about the wait hook come from one rule.

One thing to confirm: onDesktop asks SDL for the driver name, so the video subsystem must already be initialised when main makes the call. The call site sits after initControls and near the other startup setup, so it is probably fine, but I'll check the ordering. I also need to confirm that the ticks module falls back to a plain sleep when no break callback is set. For tests: a headless run and a dummy-driver run should leave the break unset, and a desktop run should still register it and return from the wait early on a window close.